Recording can only be toggled today. The record button, the tray icon and the web page all flip the current state, so two open pages, or a page and the tray, can undo each other: one asks to start, the other's late request stops it again. Requests should say plainly "on" or "off", and asking for the state that already holds should change nothing and say nothing. The monitor should also warn when the camera looks tampered with, meaning the view stays unlike the room for a sustained few seconds. Tests also reach into the form's controls by their generated names, and that coupling should go.

Right now MonitorWindow has toggleRecording() for the button and tray, and pressRecordFromPage() for the page. The page path reuses the button's logic (the limit box, the free-space guard) but shows its message in a box that does not wait, so the answer can go back at once. Both paths flip whatever state recording is in. That is the root of the conflict. A request carries no intent, so two askers working from stale views of the state end up cancelling each other. The tray is wired straight to the VideoDevice's stateChanged signal, and WindowMonitorLink receives the whole window.

I'll replace both with one setRecording(bool on, Asker asker). Asker only chooses how the message is shown: a modal box for Window, a box that does not wait for Page. Everything else goes through the same path, so the limit box and the free-space guard behave the same for every caller. If the request matches recordingOn(), it returns at once with no message and no change. That makes repeated or crossed requests harmless. The button gets clickRecordButton(), which reads its caption. The start caption means "turn on" and any other caption means "turn off". So a click still acts like a toggle for the user, but turns into an explicit request. I prefer this to keeping a toggle and adding a state check at each caller, because the rule then lives in one place.

The tray gets a callback into setRecording alongside its reference to the window. updateTray() is called once at construction and again on every stateChanged, so the tray's picture always comes from the window. The page link gets a lambda instead of the window. It refuses with "the monitor is closing" once closing_ is set, so a late page request cannot start recording during shutdown. Outlet registration moves to registerOutlets() in app/outlet_registry.h. The window keeps only the keys it must forget in its destructor.

For tampering, I add kTamperFrames = 30. That is the run of new frames in a row unlike the room, using the steady detector's count, and at ten ticks a second it is 3 s. That is longer than a person passing close to the lens. tamperHeard_ follows the pattern of cameraLostHeard_ and recordingHeard_. The outlets hear the tamper once when it begins and once when it ends, not on every tick. The exact raise and clear logic still needs checking against the steady detector's counter in the source file.

The long list of members named after form controls goes away. The logic now holds only the controls it uses, under role names such as preview_, recordButton_, limitEdit_ and the sliders and step edits. Each carries its form name in a comment and is found by objectName in buildForm(). Group boxes and static labels no longer need members. The form tests switch to test::control<T>(window, "name") lookups, so they still check the same form names without depending on the members.

Tests should cover these cases. Asking "on" twice from the page starts recording once, and the second request returns on with no message. Asking "off" while already off is silent too. A page request while closing gets the refusal. A click on the button still alternates. Tamper fires after 30 consecutive unlike frames and not at 29, and clears only once. The page requests should come from a thread of their own, as the server's would.